The ticket evaluation window runs its evaluations with its own home-made machinery: a private "running" flag, its own begin and end routines that lock and unlock the buttons, its own close-during-run handling, a local millisecond clock to throttle repaints and its own stopwatch for the search time. The neighbour, win-list and system windows now share common run handling from the form base. This window should behave the same way: one run at a time, closing the window stops the run before it goes, and buttons unlock on every exit path. It should stop duplicating that logic.

Today frmSSA keeps a `laeuft_` flag. `laufBeginnen` sets it, stores the current time in `letztesNachgeben_` and disables Befehl4, Befehl5 and Datei1. `laufEnde` clears the flag, re-enables those controls and, if `schliessen_` is set, calls `Unload()`. `Form_QueryUnload` covers closing mid-run: it sets `schliessen_`, cancels the unload and hides the window. The loops check `schliessen_` and break. `nachgeben` calls `processEvents` at most every 30 ms, using a local `jetztMs` based on `steady_clock`. The search time comes from a `QElapsedTimer`. None of this is specific to the window. The other windows have already dropped their copies in favour of the shared `Lauf`, `Form::Laufart` and `Takt` in Laufkit, plus `clsTimer` for timing.

The weak part is that every exit path has to remember to call `laufEnde` by hand. Both `auswerten` and `Befehl4_Click` do this on the early return after a close and again at the bottom. Forgetting one leaves the buttons dead and the flag stuck. So I want the run to be a scoped `Lauf` object, as in `Systemfenster::gewinne_ziehung`. I'll describe this window's run in a `Laufart` returned by `Auswertungslauf`. Its `abbrechen` sets `schliessen_`. Its `sperren(bool)` toggles the three controls and restarts the yield clock when locking. After that the early returns become plain `return`s, and `Form_QueryUnload`, `laufBeginnen`, `laufEnde`, `laeuft_` and the inline `Laeuft()` go away. The base `Form` probably supplies `Laeuft()` and the deferred close. I still need to check that `Form` really cancels the unload, hides the window and unloads it after the `Lauf` ends, as the old code did.

For the yield timing I choose `Takt::Beginn::NachAbstand`, not `Sofort` as Nachbarfenster and frmGewinnliste use. The old `laufBeginnen` set `letztesNachgeben_` to now, so the first `processEvents` came only after 30 ms. I keep that. `nachgeben` then becomes a single `takt_.Zwischendurch()`.

There are a few edge cases. `schliessen_` was never reset before. Because the form probably stays alive and is only hidden and reshown, a later run could stop at its first line. I'll set it back to false once the `Lauf` is granted. In `auswerten` I also check `if (!lauf) return;`. In `Befehl4_Click` the `Laeuft()` guard just before it already refuses a second run. The old early path in `auswerten` called `sanduhr.Ende()` explicitly. Now it relies on `Sanduhr` ending when it goes out of scope, which I still need to confirm in its destructor. The old `Datei1->setEnabled(true)` in the success path of `auswerten` stays. It duplicates the unlock, but it does no harm.

For timing I use `clsTimer` with `ResetTimer`, then `StopTimer` before reading. `Elapsed()` is in milliseconds, so I divide by 1000.0, and the "#0.000" seconds format and the "Suchzeit=" text stay as they are. The header needs Laufkit included, `Auswertungslauf` declared, and a `Takt takt_` in place of `letztesNachgeben_`. Callers of `frmSSA::Laeuft()` elsewhere should then resolve to the base version, which I should confirm.

Tests should cover these cases:
- A second click on Datei1, Befehl4 or Befehl5 during a run is ignored.
- Closing mid-run stops the loop at the next line, and the window closes only after the handler has returned.
- The three controls are enabled again after both a normal and an aborted run.
- A run started after reopening the window is not aborted at once.
- The Suchzeit label still shows seconds with three decimals.